Saving a project can silently overwrite or delete files that do not belong to it. Save As onto another project's name, a new project named like one already in its folder, or a default name that matches leftover title or start-up screen files all lose those files without warning. The file dialog only confirms the project file itself. Any save, whether from Save, Save As, a new project or the save a close asks for, should first name every file it would replace or remove, including where a linked file's bytes would end up. Answering No must leave everything untouched and the project unsaved. The project's own files should still be saved over without a question. When the project's folder has vanished, the save should say so and report where the project went instead.

Today WriteTo checks free space and gives the version notice. It then calls WriteProjectFiles on JoinPath(folder, PrjName) and reports the outcome, without ever looking at what already lies at that base. For the project file, the only guard is the non-native QFileDialog in AskFileName, which confirms overwriting the single file the user picked. The title and start-up screen files beside it get no such check. A save that needs no dialog at all gets no check either: a new project's first Save, the Save a close asks for, or the fallback to DocFiles when the folder is gone. As a result, a .Sta left over is removed, another project's .Til is overwritten, and a symlinked .Til has its target rewritten, all without a word.

My plan is to make the question belong to the write itself, not to the dialog. WriteTo will decide whether the target base is the project's own: it was opened from there or last saved there, by path or by SameFile on the project file. If it is not, WriteTo passes a confirmation callback into the write. That callback gets every file in the way and asks once with Yes/No. Putting the check in the dialog or at each command would miss the save paths that never show a dialog, which is exactly where the damage happens. For the same reason I turn the dialog's own overwrite confirmation off in save mode, so the user is not asked twice and so the one question covers the whole set of files. This probably means WriteProjectFiles has to take the callback and gather what lies in the way before it touches anything, and the document needs a record of its own files' base that is updated on open and on a successful save. Both still need a look.

The question opens with a fixed text, lists each path on its own line, and ends with a Yes/No text. A file that is a link also shows an arrow to the file its bytes would actually reach. A file that would be removed shows no arrow, because nothing is written through it. When the folder is gone, a reason naming the missing folder comes first. Once that save succeeds, it says the project was saved at the DocFiles path instead. These texts need new message numbers in every language file.

Answering No has to leave everything as it was. The files keep their bytes, a link stays a link, and no stray .zqf appears. Modified stays 1, a close that asked to save is refused so Opened stays 1, the window title still names the old place, and nothing else is said. Answering Yes writes the .zqf. The .Sta goes when the project has no start-up screen, and a linked .Til is written through while staying a link.

The test needs to cover every route (Save As, new named, new default name Doc0, close-asks, folder gone), each with both No and Yes, and compare the exact question text and how often it appears. A second test pins the other side. Saving over the opened files, Save As onto them, and repeated saves to a new name after the first one must all go through with no prompt, so the own-files rule holds across saves.

There are knock-on changes elsewhere. The end-to-end test that expected silence when saving to DocFiles now expects the folder-gone and saved-elsewhere message. An uploaded project named Doc0 should also be asked about on its first save, and an existing Doc0.zqf must not count as a save of it.